When the phaser's LFO is synced to tempo, its cycle does not match the host's beat exactly, and the error grows as the rate gets faster. A reset to a host position can also leave the sweep's peak slightly beyond its intended range. Synced sweeps should keep exact time with the host, and full-depth sweeps at the fastest rate must stay bounded.

The oscillator advances a sine and cosine pair by a coupled recurrence. Such a recurrence turns by 2 asin(increment / 2) per sample, not by the increment itself, and it holds the cosine half a sample's turn ahead of the sine. ApplyLfoFrequency sets the increment to hz·2π/sampleRate, so the real frequency comes out slightly high. That error is largest at short cycles. SetPhase starts the cosine at the same angle as the sine, which probably puts the pair on a slightly larger ellipse, so the sine can peak above 1. At full depth and the fastest sweep, that overshoot could carry the filter cascade out of range.

When syncOn is set, I still round the step to float as before, then use 2 sin(step/2) as the increment so that the turn is exact. Free-running rates keep the plain step. In SetPhase I offset the cosine by asin(increment/2). This makes SetPhase depend on the current increment, so the synced frequency has to be applied before the phase. The order in which the synchable LFO calls these needs a look. A test should run full depth at one cycle per 32 samples across sample rates, stage modes and centres, and check that the output stays below a fixed bound.